Save, Save As and the exports in the app go through their own collection writer in the app layer, while the game library has its own, simpler way of saving a collection to a byte sink. Two writers can drift apart in line endings, format choice, selection handling and counts. Every save and export should go through the game library's saving. It should keep the file's own line endings and name the current game of an ECH file. It should report how many games and bytes were written, so this behaviour can be tested without the app.

Today FileCommands::WriteToFile fills a CollectionWrite request (selectedOnly, format, longAlgebraic, fileCurrentSerial) and hands it to WriteCollectionGames from the app's collection_writer. That call returns a game count, negative on failure, and fills the byte count through the pointer. The game layer's SaveCollection is a separate path that only takes a collection and a sink. The saving logic is therefore split across layers. The pieces that matter, such as reading scanned games that must be written from their trees and matching new lines to the file's ending, live in the app, where the game tests cannot reach them.

I'll have SaveCollection take options and return an optional CollectionSaved holding games and bytes. Save then calls it with lineEndsOfFile and nameCurrentGame set, and passes fileCurrentSerial along. Returning an optional is cleaner than a negative sentinel. One consequence is that *games and *bytes are now set only on success. That looks fine, because the failure branch shows "WriteFile failed" and returns false before anything reads them, but callers still need a look. The readErrors display stays before the failure check, so read problems found while writing are still shown even when the write fails. I'd rather not keep the app writer as a thin wrapper, because then two entry points still exist.

With collection_writer.h gone, the warning about irregular moves probably loses its helper. I'll write a small local function here. It walks the games that would be written, either all of them or only the selected ones, and calls HasIrregularMoves on each root with side lines. It stops at the first hit and reports whether any bookmarks were seen. The marks count accumulates across the games examined, so the bookmark flag covers every game checked up to that point, not just the offending one. Its callers in this file must switch over to it.

The game-layer tests should pin down several things. Selected-only output counts one game and reports bytes equal to what the sink received. A changed header is written with LF alone when the file uses LF, and keeps CR LF when the file's line ends are not asked for. An ECH save reads the only-scanned games first and round-trips. The ECH current game is named when asked.